Several bridge forms each keep their own copy of the hint-box title, and two also repeat the blank-field reading and result-formatting helpers. Copies drift apart when someone edits only one, so these should be defined once and shared by every bridge form.

This file keeps a private kHintTitle in an anonymous namespace. PressLayoutOverSection uses it twice when it shows a hint. Once for a SpanListError thrown by ReadBridgeLayoutInput, and once when the error string is non-empty. The deck-elevation and layout files each have the same title string, plus their own Blank/ReadGiven and ResultText with the "#####.###" pattern. Those are being moved into a shared bridge_fields header under a bridge namespace.

Here I only need the title. I drop the local constant, include bridge/bridge_fields.h and call bridge::kHintTitle at both hint sites. I could add a using-declaration like the other files do. But with only two uses, the qualified name stays clear. The hint text and the control flow do not change. A test should check that both failure paths still show the same title and message.